The message bus client can be destroyed while another thread is still inside publish, makeRequest or a subscription call. That call can then run on a half-destroyed client, or leave a subscription on the bus that outlives it. The client should go only after calls already under way on other threads have returned, and it should refuse new calls while it is going.

Today the client header holds a plain `m_ending` flag. The destructor sets it under `m_subscriptionLock` so that a subscription attempted during teardown is not left behind. That only covers subscribing. A publish or makeRequest running on another thread is not tracked at all, so the destructor can go on to `unsubscribeAll` and release members while that call still uses them. I am replacing the flag with a call gate member, `m_calls`. Each bus entry point holds a guard while it runs and returns a failure if the gate is already closed. The destructor first closes the gate and unregisters the reply callback. Then it waits for calls from other threads and only after that unsubscribes everything, so anything subscribed in the meantime is removed as well.

The wait skips the destructor's own thread on purpose. A handler the destructor runs may call back in, and waiting on it would deadlock, so that call is refused instead. The module class needs the same gate, because it forwards calls to a bus it can swap out. Tests should check three things: a call made after close is refused, destruction blocks until a concurrent call returns, and unsubscribe runs only after that call completes.